Running a game from `krandle run` on a machine with no display (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset or empty) quietly falls back to the null video. The game runs unseen and nothing can close it from its window. Instead, the command should stop at once with a clear message explaining how to run headless on purpose.

Today runCommand in the krandle tool links the program bytes into a CodeEntry, then sets up the ConsoleDebugger and goes on to run. Nothing checks first whether a display exists. When there is none, the window can only land on the null video. The game then runs invisibly, and the user has no window to close it from. The sensible place to check is right after linking and before the debugger setup and the run. That way link failures still report as they do now, and a missing display ends the run with exit code 1 and a message on stderr.

I want the same test and the same wording in the standalone launcher, so the environment check and the advice text belong in platform/backends next to backendForcedNull. In this file I only print the shared advice with a "krandle run:" prefix.

The edge cases need care. An empty variable counts as unset. Setting SDL_VIDEODRIVER to any value, such as dummy, means the user chose a driver, so we proceed. KRANDLE_NULL_BACKENDS naming video, or "all", also means the user asked for the null video on purpose, so we proceed too.

Tests should pin down four things: the refusal and its exit code when all three variables are empty; that setting any one of them is enough to proceed; that a forced null video is enough to proceed; and that a link error still wins over the display check.